The helpers that build a kind page's control names (kind, prefix, name, e.g. "edVINName1") and that switch an optional value's edits and labels on or off exist only in fragments. The naming lambda is written out twice, once in the base kind page constructor and once in the scaled input page constructor. The optional-field switch is only available to scaled input pages. Other kind pages that have optional values or extra named controls would have to copy the same code again. I want both pieces available to every kind page, with no change in behaviour.

Today TKindPage's constructor keeps the prefix as a local QString and builds a small lambda, named, that concatenates kind, prefix and name into a QByteArray. It uses this only inside the withNames branch for edName1, edName2 and their labels. TScaledInputPage's constructor repeats the same lambda from its own prefix argument to name edUnit1, edUnit2 and the unit labels. TScaledInputPage also owns a static ShowOptional. For each edit/text pair it makes the edit editable and shows the text, or makes it read-only and clears it, and it enables or disables the given labels. Nothing in it depends on the scaled input page. It only calls SetEditEditable from FormHelpers.

The duplication comes from the prefix not surviving the base constructor. A derived page cannot ask the base for its prefix, so it has to rebuild the naming rule itself. I want the base class to store the prefix as a private QString member, set in the initializer list, and to offer a protected const Named(kind, name). I considered a free function that takes the prefix. That would still make every subclass carry the prefix around, and storing it once is simpler. The member stays private because subclasses only need the composed names, not the raw prefix.

ShowOptional moves unchanged into TKindPage as a protected static with the same signature and the same default empty labels list. The KindPage header then needs QString, initializer_list and utility. The initializer_list and utility includes and the declaration leave the ScaledInputPage header, whose top comment should stop saying that it adds the optional values. The FormHelpers include moves from the scaled input source to the kind page source, where SetEditEditable is now called. The scaled input constructor switches to Named, and any other subclass that calls ShowOptional should still resolve it through inheritance. I still need to check that no other page has its own copy of either helper.

Edge cases: Named must produce exactly the same names as before, since object names are probably used for lookup and tests. Pages created with withNames false still get the prefix stored, and that is harmless. A test should pin that a scaled input page still has controls named like "edVINName1", "lblVINUnit1" and so on. It should also check that toggling ShowOptional leaves the edits read-only and empty with their labels disabled when off, and editable, showing the given text and with labels enabled when on.